Error messages from quenlo-inpaint should each print as a single "quenlo-inpaint: ..." line. Today an error text that carries embedded newlines, such as a failure to start a batch worker, breaks across several lines on stderr. That makes the output hard to read and hard for scripts to parse line by line.

In RunWorkers, when Start fails for an argument list, the finished callback gets a FinishedWorker whose message is "quenlo-inpaint: " plus the raw error string plus a newline. If that error holds newlines, the report spills over several lines, and only the first starts with the program prefix. The same pattern runs through the command-line entry point: the refusal text from parsing, the RunInpaint failure message, and what() from a caught exception all go to stderr unchanged. So I want one shared helper, OneLine, in its own header, and I'll call it at every place that prefixes a message. Cleaning the text at each call site would repeat the same logic and drift over time. Trimming inside Start wouldn't cover the other paths.

Every path that builds an error (argument parsing, Start, RunInpaint, exceptions) has to go through it. RunBatch probably writes its own errors too and still needs a look. The trailing newline stays outside the helper. Edge cases are an empty error, a trailing newline, and carriage returns. A test should show that a multi-line error becomes exactly one prefixed line.